After a compile, the Messages panel keeps showing the compiler's original line numbers even after edits have moved those lines. When a message's line has been deleted, F8 still jumps to the compiler's old line number, which now points at unrelated code. The panel also lists files by bare name, so two files with the same name cannot be told apart. I want three things. Each row should show where its message stands now, or say "line deleted". F8 and Shift+F8 should skip messages whose line is gone. Files should be named by their path from the compiled file's folder.

Today ShowMessage asks CCompileMarks::PlaceOf for the mark's current place. When none comes back, it falls back to the compiler's line and column through value_or. That fallback is right for a file that is not open, because no document holds its marks. It is wrong for an open file whose mark was removed because its line was deleted. In that case PlaceOf also returns none, and we jump to a line number the compiler reported before the edits. StepMessage never checks any of this. It picks current plus step, or the last message when nothing is current and we step backwards, and lands on whatever that is.

So I need a three-way answer instead of a two-way one: the mark's place, or the compiler's place when the file isn't open, or nothing when the file is open and the mark is gone. I'll put that in a static PlaceOf helper on CBuildCommands. It uses a new CCompileMarks::IsOpen check to tell "not open" from "deleted". Doing it there keeps CCompileMarks::PlaceOf unchanged for its other callers.

StepMessage then keeps adding step while the candidate is in range and has no place. Deleted messages are passed over in either direction. Running off either end still beeps and shows kNoMoreMessages. ShowMessage, given an index with no place, only shows the status text and does not move the cursor. That case still happens through GoToMessage when someone activates a deleted row in the panel.

The panel needs the places of all messages of the latest compile, refreshed as the user types. Calling PlaceOf per message would scan the open documents once per message. Instead PlacesOfMessages takes one CCompileMarks::Places(origin) hash for the walk found under m_pLatest. It falls back per message only when that hash has no entry. It caches IsOpen per path, because many messages share a file. It returns an empty list when there is no latest walk. The panel shows "line deleted" for the empty entries. It refreshes on a new CCompileMarks::Moved signal, debounced by kPlaceSettleMs. For that, CCompileMarks becomes a QObject and forwards each document's CTextMarks::Changed.

The Compiled signal has to carry the origin path, because the panel needs the compiled file's folder to show relative paths. TakeMessages already has path, so the emit gains it. SetCompile takes it too. Whatever connects Compiled to the panel probably needs a look so the new argument lines up. I'll also re-wrap the remainder connect lambda while I'm here, with no change in behaviour.

Tests should pin down several things:
- F8 skips a message whose line was deleted in an open file, both forwards and backwards, including the backward start from no current message.
- Stepping beeps with the no-more-messages status when only deleted messages remain ahead.
- A message in a file that is not open still goes to the compiler's line and column.
- PlacesOfMessages gives the moved place after an edit, none for a deleted line only when the file is open, the compiler's place when it isn't, and an empty list before any compile.
- On the panel side, two same-named files in different subfolders show distinct relative paths, and a file outside the folder shows its whole path.